The rough mesher's outer-triangle removal takes a separate flag saying whether the boundary is complete, and only when it is set does the fast one-pass classification run. The caller always passes it as true, so it is redundant. Drop it, and let the chains decide when the fast pass applies.

Today removeOuterTriangle syncs the index and builds the path polygons. It then calls classifyByWinding only when boundaryComplete is true. If the result's size does not match doc.CT, it falls back to classifyByEnclosePath before deleteOutside. The only caller shown, buildRoughMesh, always passes true. Whether the boundary is really complete shows up in `chains` itself: a segment whose point was refused or reused gets an empty chain, and a sub-edge may be missing or not carry its segment. So the flag says something the data already says, and it can drift out of step with it.

I'll remove the parameter and always try classifyByWinding. I'm relying on it returning a vector of the wrong size whenever a chain is incomplete or a sub-edge is absent, so the existing size check still falls back to enclosePath. That needs a look in classifyByWinding before I trust it. The header declaration and its comment must change to match. The comment should describe the chains' content and the fallback instead of the flag. The overload without chains stays. A test should give one segment an empty chain and check that the triangles deleted match the per-triangle enclosePath answer.